When a solution deck gives a z extent too large for the device records, such as `uniform_zseg_to=1e999`, the program keeps it as infinity. A save then writes "inf" into the deck, and the next open reads that back as 0. What one session shows and what the reopened file holds therefore differ. A z value that does not fit should be read as 0 as soon as the deck is opened, like a value that is no number at all. The open should report it as too large, read as 0, and a save should write 0.

Every z value in the deck's z_structure lines goes through plain AtoF today. That covers `uniform_zseg_from` and `uniform_zseg_to`, `uniform_length`, `taper_length`, and the two numbers inside a bracketed taper point. AtoF parses into a double. ReadZExtents and ParseTaperPoint then cast the result to float, so a value like 1e999, or any value past the float range, becomes infinity. ReadZStructureLine stores it in `m_dZFrom` or `m_dZTo` and adds it into `m_dRunningZ`, so the infinity spreads through every later segment start as well. On save the infinity is printed as "inf", which the reader then treats as no number and reads as 0. The session and the reopened file disagree.

I want one reading helper, AtoFWithinFloat, for every z-extent call site in this file. It parses as AtoF does but returns 0 when the parsed value does not fit a float. The limit is the float, not the double, because the records and ReadZExtents hold floats. The open-time warning code in another file is gaining a check that flags a fully consumed value failing FitsFloat(StrToD(value)) as "too large, read as 0". The reader must use the same test so that the message tells the truth. I could instead clamp to the largest float, or stop the save from writing "inf". Clamping gives a silently wrong extent and contradicts the message. Patching only the save leaves a bogus value in memory for the whole session. I also do not want to change AtoF itself, since other callers probably rely on its full double range. That still needs a look before I decide.

The edge cases are these. `uniform_length` is read twice in ReadZStructureLine, once for `m_dZTo` and once for `m_dRunningZ`, so both reads must change or the two disagree. A taper length that is too large must not poison `m_dRunningZ`. The taper-point halves are covered because ParseTaperPoint uses the same helper. Ordinary values such as 10 keep their meaning.

The test opens a deck with `uniform_zseg_to=1e999` and checks that the segment's `m_dZTo` is 0. It then marks the document modified, saves, and checks that the file contains `uniform_zseg_to=0` and no "=inf". The opened-file message table gains a case expecting the "too large, read as 0" line for that statement.